A marker detection can sometimes leave NaN or infinite centre coordinates. The homography step currently accepts such a centre as a valid point, and one bad value ruins the whole solve. Non-finite centres should be skipped the way (0, 0) centres already are. The rule that decides whether a fit is accepted should also be documented and reachable from other code, so it can be tested directly.

Right now calcProjection drops a marker slot only when its centre is exactly (0, 0). Every other centre goes through lensModel.radialCorrection and into calib.addPoint. If a detector failure writes NaN or infinity into a centre, that value reaches the normal matrix and poisons every entry of it. Whether the solve then returns garbage or fails to normalise is probably undefined. The fix is to treat a centre with a non-finite x or y as missing, checked before the radial correction. I'll update the header comment so "valid" now means not (0, 0) and finite. That way the pair count that must reach 4 only counts usable points.

fitEntry has the acceptance test inline as ws.ac_sse < kMaxSsePerPoint * valid. I'm moving it into isCalibAccepted(sse, points), declared in the header. The rule stays the same: the mean squared error must be below 64 window pixels² per point. Because any comparison with NaN is false, a NaN sse is never accepted, and the header states that. Tests should cover a NaN or infinite centre among otherwise good markers: it must be skipped, and the result must match the fit without it. They should also cover isCalibAccepted at the boundary and with NaN.